The golf end-to-end test for sinking a shot can capture the "completed" screenshot too early. In that frame the level-complete picture and text already show, but the shot count is still drawn. The test should wait for a settled completed screen with no shot count visible, so the check is not flaky.

Right now SinkingShotCompletesTheLevel waits, with a 30000 timeout, until a capture matches the end picture and kCompletedText has a textOverPicture score above 40, and takes the first such frame. The trouble is the frame where the hole takes the ball. In that frame the ball has already queued its shot count before the hole's update ran, so the count is still drawn over the completed screen. The frames after it do not show it. The capture can land on that transitional frame, and the later pictureMatch against kPortraitScreen then sees stray glyphs.

I'll tighten the predicate instead of lowering the match threshold. It will also require that lastGlyph(shot, kShotsText) comes back empty, so the test waits for the settled frame. This keeps the 0.75 bar, and it pins down that the shot count really goes away after completion. I'll add a comment explaining the one-frame lag so nobody later takes out the extra condition as redundant. The timeout is long enough for a few more frames.